The tone image sizes are hard-coded: the two-second minimum is written as 44100, and the largest image as 80045 in the buffer header. Both restate facts owned by the wave format and the loop-end search bound, so they can silently drift apart. They should follow from those values.

Today kMinimumSampleCount is the literal 44100, while its comment says "at least two seconds". Separately, the buffer header defines kLargestToneImage as 80045, with a comment that breaks it down as a 44-byte header, 80000 samples and the trailing zero byte. Neither number is tied to the wave format's sample rate or header size, or to kLastSearchedSample. I want to express the minimum as two times wave::kSampleRate and the largest image as wave::kHeaderSize plus kLastSearchedSample plus one. I need to confirm that kSampleRate is 22050 and kHeaderSize is 44, so that the bytes stay the same.

The largest-image constant belongs next to kLastSearchedSample, not in the buffer header. This header already includes ToneBuffer.h, so deriving it there would need an include back into this one. I'll move it, update the buffer comment to point here, and make sure CreateToneBuffer's implementation includes this header and still sees qsizetype. A test should pin 44100 and 80045, and check that the created buffer has room for the largest image.